The room passes of the scoring loop are slow on large timetables. For every candidate slot of every lesson, in every iteration, the demand and free-room steps walk all three blocks (whole, half 1, half 2) and every room of each list, even where the room scores are all zero and always will be. That happens when a block was never marked for rooms, or when its slot score has already dropped to zero. I want these passes to skip such work and run noticeably faster. The scores and placements they produce must stay exactly the same.

Right now `addRoomDemand` loops over every open day, every period up to `lastPeriod`, and every candidate slot. For each list it fetches three `RoomShares` with separate `roomShares.at` calls, scales the room scores by `slot.score[b] / e`, and adds them into each room's `demandAt`. `recomputeFreeRooms` then reloads the same three blocks. For every room it divides by the combined demand when that exceeds 1, and it rebuilds each `freeTotal`. None of this checks whether a block holds anything. Many blocks hold only zeros. `markRooms` sets a score to 1.0 only for rooms that are free for that kind and block, and a slot score of 0 scales every room score of its block to 0. From then on those blocks only add zeros to demand and sum zeros into totals.

My plan is to keep a small bitmask on `SlotRecord`, with bit b set while block b may still hold non-zero room scores. `markRooms` sets the bit whenever it writes a 1.0. For a double it also sets the whole-block bit on period p+1, because it writes that block's scores too. Room scores are only ever multiplied or divided after preparation, so once a block is all zero it stays that way. A cleared bit is therefore a permanent fact, and the passes can trust it. I prefer this to checking `freeTotal() == 0` on each visit. That check would still touch the share table for every list, and it would not cover the case where the total is stale between the demand and recompute steps.

In `addRoomDemand` I clear a bit only after all lists of the slot are processed, and only when the matching score was actually used: `score[W]` when `wholeHalfUnits > 0`, `score[h]` when `oddHalfUnit > 0`. The edge case is a list where `e` was 0 and scaling was skipped. Scores are non-negative, so a zero free total means that list already held only zeros, and clearing is still correct. A candidate with no bits set is skipped outright.

In `recomputeFreeRooms`, a block whose bit is clear just gets `freeTotal = 0`, which is what summing zeros gave before. I can also gather the room demand pointers once per slot rather than once per block, into a fixed array of `kMaxRoomsPerList`. I need to confirm that `rooms.count` can never exceed that bound. The pointers are only filled when some bit is set, and only read under a set bit.

The three blocks of one slot and list sit next to each other in the table. A `slot()` accessor can return them together, which replaces three index computations with one. Beyond this file, the new field has to start at 0 wherever slot records are reset or prepared, before `markRooms` runs. I still need to find and check that path. If the field is left uninitialised, stray set bits only make the passes visit blocks they could skip, since `markRooms` only ever ORs bits in.

A test should show that scores, room demands, free totals and final placements match the old behaviour bit for bit across several iterations. It should cover lessons with two groups, lessons with double periods (where p+1 gets its whole block marked), lessons with only half units or only whole units, slots whose score drops to zero partway through, and rooms that are busy so that a block is never marked. Comparing the two versions on a real timetable would pin down both correctness and the speedup.